In the Normal layout the help hint box sits at the top-right under the top bar and covers controls people need first. It should sit in an open area of the filter section instead, and move when the filter routing rearranges the filter buttons. The filter buttons also give no sign that their filter is modulated while the filter panel is closed, and dragging a modulation source onto them does nothing. Some text is hard to read: the ink dimmed on a modified preset, the "FILTER n" titles, and the channel-mode label, which starts left of where it should.

Right now `GenericPluginInterface::layoutEditor` puts the hint window at a fixed spot: under the top bar, against the right edge. That works in Wide. In Normal it lands on controls a user reaches for first. The base class is about to gain a virtual `helpHintPlace()` and a `placeHelpHint()` that applies it. Its default keeps the old corner and lets the window grow taller than the place for long text. So all I have to do here is override the place for the Normal layout and leave Wide on the base behaviour.

The free area in Normal is the middle of the filter section. It lies below the routing select and the presets button. With serial routing the two filter buttons stand side by side, so the hint can go above them. With the other routings they stand one above the other, so the hint goes in the gap between them. I read the routing parameter through `parameter(filters_->plugin().filterRouting.index())`. A value of 1.0 or more means the stacked place; anything lower, or no parameter or no `filters_`, means the serial place. Since the right place depends on routing, `refreshParameter` also has to call `placeHelpHint()` when that parameter changes and on a full refresh (index -1). Otherwise the hint stays where the old button arrangement put it.

For modulation, a filter button stands for its filter's three targets. I register each button with the modulation section's indicator manager for `FilterButton::kFirstTarget + 3 * f`, count 3. That way the button shows modulation even while the panel with the knobs is closed. This has to run after `finishConstruction`, because the section exists only once the editor is laid out, and I guard on both `filters_` and `modulationSection()` being non-null. Separately, the strip and `FilterSection` currently get `nullptr` for the drag manager. Passing `&dragManager()` instead lets the buttons take part in source drags, so holding a source over a button opens the filter panel. The `FilterButton` title moves beside the enable switch so it stays clear of the indicator in the top-right corner, and it gets a lighter colour of its own.

On readability: a modified preset dims labels to alpha 161. With `kInk` at 214/218/224 that comes out too dark on this background. I raise `kInk` to 242/244/247 and give the audition label's "output" colour the same value so the two match.

The channel-mode label currently starts `MultiLabel::kMargin` left of its place and widens by the same margin. I had that offset so the text would begin exactly at the place. I drop it: the label now starts at `x(kChannelLabel)` and runs to one pixel before the select button. A companion test in MultiLabel checks that a line as tall as its label keeps its descenders instead of being clipped at the bottom margin, so the label's text isn't cut off vertically.

Tests should check several things. In Normal, the hint window's bounds follow the serial and non-serial routing and move when routing changes at runtime. In Wide, the base place is unchanged. A long hint makes the window taller but never moves it. A modulated filter target lights its button with the panel closed. A source held over a button opens the filter panel. It is also worth confirming that nothing breaks when `filters_` or the modulation section is absent.